Every window and dialog receives one catch-all AppContext that carries the settings and texts, the radio document, the serial line, the traffic log and the port runner all together. As a result, no constructor shows which of these it really uses. The application object should own these run-long pieces directly, and each window should receive only the parts it needs. That makes dependencies readable, lets tests build a dialog from just those parts, and makes ownership and lifetime clear.

Today CHalyxApp takes an AppContext& along with UiPrompts and keeps a reference to it. It also owns CHalyxDoc and the main window. Consumers reach through the context for anything: context_.document, context_.settingFile, context_.textOr, context_.runner, context_.trafficLog and context_.layout. FleetDialog needs a port probe that reads the setting file, its texts, the radio document and the serial line, but it receives everything. This makes the wiring hard to read and hard to fake.

I want to break the context into three owned members held by CHalyxApp: AppSettings (layout, setting file and language), RadioDocument, and RadioLine, which wraps the runner and traffic log and is built from settings_.settingFile. Member order matters. settings_ must come before line_ because line_ is initialised from it. mainFrame_ stays last so the window is destroyed before the things it shows and unsubscribes from; CMainFrame's destructor unsubscribes from the document. I could instead keep AppContext as a thin owner somewhere else, but the app object already lives for the whole run, so a separate aggregate adds nothing. I keep two constructors: one for this run's file layout and one that takes a FileLayout, so tests can exercise the installed layout.

Other code has to follow. CMainFrame, FleetDialog, WriteRadioDialog, ExchangeDialog, FileCommands and InterchangeCommands all change to take the specific pieces they use. Free helpers like OpenLinkPort become methods on RadioLine, and test_bench_of probably goes away. Tests should pin down that CHalyxApp built with an explicit layout reads settings from that layout, that the line sees the same setting file, and that tearing down the app after the frame has subscribed to the document does not crash.